The open-file dialog wrapper is tied to Qt. It derives from QObject and exposes Qt types such as QFileDialog and QStringList in its shared header. That blocks a native Windows dialog behind the same interface. The wrapper should be toolkit-neutral, and the Qt-specific dialog setup should stay testable.

Today TOpenDialog is a Q_OBJECT, and its header includes QObject, QString and QStringList. It also declares CreateDialog() and the static NameFilters() as members that return Qt types. Execute first checks the answerer and only then builds the QFileDialog. As long as the class itself carries Qt, a Win32 implementation can't share this header. So I'm making TOpenDialog a TObject owned by a TForm, with a private ExecuteSystemDialog that each toolkit implements. The Qt dialog construction moves out into free functions in a Qt-only header, QtOpenDialog.h: CreateDialog(const TOpenDialog&) and NameFilters. Keeping CreateDialog available matters because tests inspect the real dialog without running it. The Win-only branch in EitherCase goes away, since the Qt file is no longer meant for Windows.

This test file has to follow. It includes QtOpenDialog.h, plus QtApplication.h, since the application header is probably split the same way. It calls platform::CreateDialog(settings) instead of the member. The test should still pin down the window title, that the dialog opens in the current working directory, and that only Porsche.exe is listed.